The catalogue test suite reads its rows with plain Qt SQL, yet it stores them in the query layer's own result type. That ties a suite which is meant to check the catalogue, not the query layer, to a type it does not own. If that type changes shape, the catalogue checks break even though nothing in the catalogue did. The suite should keep whole results in a holder of its own, with the same flat, row-major layout the tests index into today. Every existing check should keep working unchanged on every backend.

Today the static helper `run` executes the statement on `db->sqlDatabase()` through a `QSqlQuery` and throws `DataError` if execution fails. It returns a `ResultSet` that stays empty when the statement is not a select. Otherwise it fills the set with column descriptions, a flat list of values and a row count. `first`, `value` and `column` are built on top of `run`. So are eight tests that index `rs.values.at(r * cols + c)` and compare `rs.rowCount`. The comment above `run` already states the intent: plain statements go straight to the Qt handle because the suite checks the catalogue, not the query layer.

Borrowing `ResultSet` goes against that intent. The tests only need three things: the column list, a row-major vector of values, and a count. The query layer's type probably carries other concerns, and its layout can move with the query layer's needs. When it does, this file stops compiling or, worse, reads the wrong cells. The dependency points the wrong way.

One option is to follow whatever `ResultSet` becomes and adjust every index expression each time. Another is to switch the helpers to a `QList<QVariantList>` of rows. That would mean rewriting every `r * size + c` access and every `rowCount` comparison across the file, which is churn with no gain. I will instead declare a small struct local to the file's anonymous namespace. It gets the same member names: `columns`, `values` and `rowCount` defaulting to 0. Call sites then change only their declared type, and `run` keeps filling it exactly as it does now. I keep `ResultColumn` for the column list because the fill loop already produces it. That still ties the file to one query-layer type, but a trivial one, and I should confirm it stays available to the test.

Edge cases stay as they are. A non-select still returns a default-constructed holder, so `rowCount` is 0 and `first` falls back to an empty `QVariant`. `column` still reads index `r * rs.columns.size()`, so the holder must keep `columns` sized to the record whenever there are rows. The import-texts test declares its result non-const and reassigns it from a second `run`, so the struct has to stay copy-assignable. A plain aggregate of Qt containers is. The logins and rights-by-user checks index with hard-coded strides of 3 and 5. Those depend only on the select lists, not on the holder.

What else has to change is every declaration in the file that names `ResultSet`. That covers `run`'s return type, the locals in `first` and `column`, and each test that holds a result: the form-to-query link, master/detail numbering, parameter add, parameter ordering, action log, sessions, logins and rights, and imported query texts. If any spelling is left behind, the build will say so. I also need to check that nothing else in the file relies on members of `ResultSet` beyond these three.

No new test is needed, since the existing ones are the check. The suite should build against the struct alone and pass unchanged on SQLite and on the server backends. The row counts, the first-cell values and the column lists should stay exactly as they were. That would show the holder reproduces the old flat layout cell for cell.